The engine works out the curve gain for every sample the slow way. For each follower pair it evaluates the transfer curve at the detector level, then calls `std::pow` to turn the dB gain into an amplitude factor, and it also pays for an exact dB value that only the displays read. This per-sample cost is wanted down: most samples should need no transcendental function at all. The audible gain must not change. Sharp kinks, cliffs, gates, upward curves, the silence floor at -100 dB and the cap on very large boosts must all behave exactly as they do today.

Today `curveGain` takes the blended detector level from `blendedDecibels`, calls `curve.evaluate (level)`, subtracts the level, clamps to a file-level `maximumGainDb` of 120 dB, and returns silence with -100 dB when the result is at or below -100. Otherwise it returns `std::pow (10, gainDb / 20)` along with the dB value. That is a segment search, possibly a Hermite evaluation, and a `pow` per pair per sample. The `decibels` field exists only for meters that refresh about 60 times a second. `blendedLevel` also calls `std::pow` per sample.

The mapping from level to gain factor depends only on the curve, so I want to precompute it when the `TransferCurve` is built. A faster `pow10` alone would remove the transcendental but leave the curve evaluation in place. A table folds both away. I'll sample the exact factor on a 1/64 dB grid from -84 dB, which is the detector floor, up to +24 dB, and interpolate linearly between grid points. Outside that range, and for any cell flagged as untrustworthy, it falls back to the exact computation. A cell gets flagged when the straight line strays more than about 0.002 dB (a relative 2.3e-4) from the exact factor. The check runs at the quarter points of each cell and on both sides of every node that lands in it, because that is where cliffs and kinks sit. The clamp and the -100 dB cut move into `exactGainFactor`, so table entries inherit them. `maximumGainDb` becomes a static of `TransferCurve`. `blendedLevel` can use `fastmath::pow10`.

Several edge cases matter. A cliff only 0.01 dB wide sits inside a single cell, and the node check has to catch it. In a gate region the exact factor jumps from 0 to about 1e-5 at the -100 dB boundary. Interpolating there can give a tiny nonzero value where the reference says silence, so a test should only demand a factor below 1e-5 when the reference is at or below -100 dB. An empty node list must leave the table empty, with `tableLastIndex` at 0, so every lookup takes the exact path. Curves that extend beyond 0 dB, and levels above +24 dB, must still come out right through the fallback.

`Gain` no longer carries a precomputed dB value. Instead it keeps the level and a curve pointer, and computes `decibels()` on demand through `gainDecibels`, which clamps to -100 and the cap. Every reader of the old field, probably the metering and UI code, needs a look and must switch to the method call. I also want the robustness test broadened to hostile input: NaN and Inf bursts, denormals, very loud sines, DC and a square wave. It should run both with and without oversampling, to confirm the new path leaves no bad state behind.

For tests, I'll compare `gainFactor` against a separate reference written straight from the formulas in double precision. That reference covers PCHIP-style slopes, linear and Hermite segments, and flat extrapolation of the end node outputs. The sweep runs from -84 to 30 dB in an awkward step of 0.00731 so that it lands between grid points. It covers a plain unity curve, a compressor, a gate, an upward curve with kinks, a cliff, and a curve beyond 0 dB. Every sample must stay within 0.01 dB, and I'll record the worst error as a property.

A second test pins the extremes. A curve at -200 dB must give exactly 0. A curve at +1000 dB must equal 10^(120/20), the cap, and stay finite even after multiplying by 1e6 at the -84 dB floor.